The reading screen gives no way to tune the normalising values or to choose which checks decide that a sheet holds. Changing either means leaving the module. Technicians also have no way from this screen to open the template view, the corner view or the QR test window. Operators should get an "ajustes" window and a checks panel under the image list. The booklet check should be offered only when the template has booklet marks. Any change should re-read the current image when "verifica auto" is on. The technicians' views should sit behind a "diagnóstico" switch that stays out of the operator's way.

Right now the constructor of ReadingModule builds a single button row, the list column, the middle area and a bottom line made of the notice, the time and the clock. The row has the trash, auto-verify, PDF, phone and close buttons. The session reads with whatever normalise and check settings it was built with, and nothing on this screen can reach them. The template, corner and QR views exist as widgets, but nothing here opens them.

There are two kinds of users, so I plan two kinds of additions. The tools panel is a settings window, so it becomes a separate top-level window, opened by a new "ajustes" button in the main row and raised if already open. The checks panel is small and used often, so it sits under the count in the list column. It gets the module's start letter through setLetter. The three diagnostic views also become hidden top-level windows. I build their buttons (cantos, modelo, Ver Qr) in a second bar placed under the main one. That bar starts hidden and appears only when a checkable, flat "diagnóstico" button on the bottom line is toggled. I could have put them in the main row, but they would crowd the operator's buttons.

Settings can't be pushed into the reader while it might be busy, so the session keeps them pending. It gets setNormalise and setChecks and takes those values when it next activates, reads a row, tests an image or starts a batch. A batch already under way therefore finishes with the settings it started with. On the module side, rerun does nothing while running, without an active session or without a current row. Otherwise it calls verify only when auto-verify is checked. When auto-verify is off the values just wait for the next reading. The tools panel gets a block query so it can explain a refusal: Rerunning while m_running, NoImage when there is no list or no current row, and None otherwise.

The corner view needs the image as loaded and prepared, before the warp, so the session gains preparedImage(row). showCorners returns quietly if that fails. If there is no current reading it passes empty Corners. The "original" flag decides between showCorners and showWarpCorners. The panel's desintorta and cortaDesintorta signals both call verify. verCartao shows the review's viewer. verCantosOriginal redraws with the flag set. The modelo button loads the session's open template into the template panel. A left click on Ver Qr toggles the QR window. A right click decodes the top-left code of the current sheet's image, and only does so when there is a current reading.

The booklet check only makes sense if the template has booklet regions. SheetReader already scans memModelo for the booklet type in its constructor. I'll move that scan into ReadingTemplate::hasBookletRegion so the reader and openFolder share it. After opening a folder I enable the booklet switch only when the open succeeded, a template exists and it has that region. The header gains forward declarations, the new members and accessors for the tools and checks panels so callers can reach them.

A test should pin down several things. The diagnostic bar is hidden until the switch is toggled. A checks change made while running doesn't trigger a read. With auto-verify off, a change causes no read, but the next reading uses the new values. The booklet switch follows hasBookletRegion. A batch started before a settings change keeps its original values. The block query returns NoImage when no list is open.